A fuzz target turns the fuzzer's bytes into a clipboard document with inline logic. The first byte chooses whether the remaining bytes are the whole document or are wrapped between a valid head and tail. Other fuzz targets that feed element readers need exactly the same construction. It should be shared, so every target builds documents identically.

Today the fuzz entry point returns early when there are no bytes. Otherwise it copies everything after the first byte into a QByteArray. If that first byte is even, the copy is the document. If it is odd, the copy goes between fixture.head and fixture.tail, so that parsing gets past the envelope and reaches the element readers. I want this in the shared fuzz header next to fillMemory. Another harness would otherwise copy it and the two could drift. The header then needs QByteArray, cstddef and cstdint.

The helper takes the head and tail as arguments instead of reading a fixture, because each target owns its own. For an empty input it returns an empty QByteArray in place of the early return. So the caller now passes an empty document on to TemplateDocument::write, where it used to skip the call. That should be harmless, since an empty document must already be handled, but I should check it. A single byte gives either an empty document or head plus tail alone.